When a compile job or a recompiler fails during first-run, the error quotes the tail of the tool's log file. If that log cannot be written, for example because the disk is full, the report quotes nothing at all. When a compiler crashes, the last lines it quotes are the stack dump, which hides the message that says why it failed. A failure report should always quote what the tool actually printed and should lead with the compiler's real message. When the tool printed nothing, the report should say so plainly instead of leaving the quote empty.

Today `compile_worker` and `run_recompiler` build their error text with `log_tail(log)`. That function reopens the log file with an ifstream and keeps its last 12 lines, each indented by four spaces. So the report depends on the log having been written. When the disk is full, which is exactly when a backend throws "No space left on device", the log is empty or missing, and the user sees a bare "failed (...):" with nothing after it. A missing file also gives an empty string, so "wrote nothing" and "couldn't record it" look alike.

The fix is to capture the child's stdout and stderr in memory while it runs. `run_logged_process` and `run_logged` each take a `std::string& output`, which `run_process` fills through `ProcessOptions::output`. The header promises the last 64 KiB, kept even when the log cannot be written; the runner itself still needs a look to confirm it caps at that size. `log_tail` becomes `output_tail(const std::string&)`, which parses the string with an istringstream, so `<fstream>` is no longer needed. I could have kept reading the file and fallen back to memory only when the file fails, but one source is simpler and matches what was actually printed.

Two presentation changes go into `output_tail`. First, reading stops at the first line that starts with "PLEASE submit a bug report". That is where clang's crash report begins, and everything after it is stack frames that would push the real message out of the 12-line window. Second, if no lines remain, it returns "    (no output)\n". Lines ending in \r still lose the \r, and the 12-line cap stays. One detail needs care: the no-state path used to call `platform::run_process` directly. I'm folding it into the same `run_process` path, with `search_path` set, no group and no cancel, so the output capture works there too.

Every caller changes. The compile worker and `run_recompiler` each declare a local string and pass it in. The test call sites need an output argument, including the cancel test. The overlay writes in the build step are also made to report the file and the system's reason instead of a generic message, which fits the same disk-full scenario.

Tests should pin down several things. On a successful case, the output holds "out\nerr\n", which shows both streams are captured. I start `output` as "earlier" to show the runner replaces the string rather than appending to it. The nonzero-exit cases leave it empty. Twenty CRLF lines tail to lines 9 through 20 without the \r. An empty string gives the "(no output)" line. A clang backend crash yields only the fatal error line. I'll rename the test to match.